The sync cycle tests fail on a busy or loaded machine. Their helpers give up after 5 seconds while ticking or waiting for a run to finish, even when nothing is wrong. A slow machine should make these tests slower, not make them fail, so the waits need much more headroom.

In SyncCycleTest, TickUntil calls service->Tick() every few milliseconds until the predicate holds, and it returns false once 5 seconds have passed. WaitForFinishedRun polls peer().has_finished_result() every millisecond under the same 5-second limit. A healthy run normally ends well inside that limit. On a contended runner, though, thread scheduling can push it past 5 seconds, and the test then reports a failure that is really just slowness. The fix is to raise both deadlines to 30 seconds and update the two comments to match. The same thing is happening in the dispatch, desktop-stub and end-to-end helpers, which are moving to 30 s or longer.

I am not making the deadline configurable or rewriting the polling. A passing test still returns the moment its predicate holds, so a longer ceiling costs nothing when things work. It only adds time before a real hang is reported. No assertion here compares elapsed time, so nothing needs to be rebalanced.